Importing from spreadsheets and Word tables gives wrong values in several cases. In XLSX files, dates and times come through as bare serial numbers such as 45123.5, because the cell style that marks them as dates is ignored. Workbooks on the 1904 date system would be a further four years off. XLSX text still holds escapes like _x000D_. ODS time cells arrive as ISO durations ("PT12H30M00S") rather than clock times. An empty DOCX table cell becomes an empty string instead of NULL. Each of these should import as the value the user sees in the office application.

Today the XLSX path reads workbook.xml only for sheet names. It reads the sheet's cells by type: a shared string, a boolean, or whatever text sits in `<v>`. A date cell in XLSX is just a number with a style whose number format happens to be a date. So `loadXlsx` hands the server "45123.5", and a DATE or DATETIME column rejects it or stores nonsense. To fix this I have to read `xl/styles.xml`. It maps each `cellXfs` entry, in order, to a `numFmtId`, and each custom id to a `formatCode` in `numFmt`. Then I look up every cell's `s` attribute in that list. A workbook without styles.xml, or a cell whose `s` is out of range, stays a plain number.

Deciding whether a format is a date takes two sources. Built-in ids 14–17 and 22 are dates, and 18–21 and 45–47 are times. Custom codes need a small scan of the first section only. I skip quoted text and the character after `\`, `_` or `*`, and I drop am/pm and a/p first so their letters do not count. Brackets are mostly colours or locale tags, but `[h]`, `[mm]` and `[ss]` mean elapsed time. The ambiguous letter is `m`. It is minutes when hours or seconds appear, and otherwise the month. A `y` or `d` makes the format a date.

The conversion from serial to value also needs `workbookPr date1904` from workbook.xml, which I was already parsing. In the 1900 system the epoch is effectively 1899-12-30, but Excel counts a phantom 1900-02-29 as serial 60. Below 60 the base shifts to 1899-12-31. Serial 60 itself I emit literally as "1900-02-29", since it matches what the user sees and the server can judge it. I round the fraction to microseconds and carry into the next day when rounding reaches 86400 seconds. I trim trailing zeros from the fraction. A time-only format prints hours past 24 so elapsed durations survive. Negative, non-finite or out-of-range serials (above 2958466) come back empty, and then I keep the raw number. I only convert when the cell type is empty or "n". Strings, booleans and errors stay untouched.

XLSX text escapes characters XML cannot hold as `_xHHHH_`. I unescape these in both shared strings and inline strings, but only when four hex digits sit between the underscores, so ordinary text with "_x" passes through. ODS time cells carry `office:time-value` as an ISO duration. I turn it into HH:MM:SS[.frac] with days folded into hours. Anything that does not match the pattern I pass through unchanged rather than guessing.

For DOCX, a `w:tc` that holds paragraphs but no `w:r` run is an empty cell, and it should be NULL, matching how the other readers treat absent values. I track a flag per cell that is set by any run, and push `{!hasRun, cell}`. A cell with a run whose text is empty stays an empty string. That seems right, because someone typed something there.

Tests should cover several cases. A serial with a date style gives the ISO date. The same serial with `[h]:mm` gives hours beyond 24. Serials 59, 60 and 61 and a 1904 workbook each need a case. A value that rounds up to midnight should roll to the next day. An "mm:ss" format versus "mmm yy" checks the `m` rule. We also need `_x000D_` and `_x005F_x000D_` text, an ODS "PT36H05M" time, and an empty versus a filled DOCX cell.